When a download finishes, the next queued one does not start until the next periodic update runs. The console loop sleeps for a fixed interval in the meantime. Queued downloads should start as soon as a transfer finishes, and the console and GUI loops should wake up for it instead of sleeping out the timer.

Today the app's Poll runs its own timer host and then the download manager's. The console loop sleeps with std::this_thread::sleep_for for up to 100 ms, based on MillisecondsToNext. A transfer that finishes on its own thread sits in its event list until the manager's update timer fires. I'm giving the manager a wake descriptor that each transfer's event list signals when it finishes. Poll then calls HandleWake after the app's own timer host and before the manager's timer host. That clears the descriptor and runs an update pass at once, and it counts as a fired item. The alternative is shortening the update interval, but that costs polling all the time and still adds latency.

On the app side I add WaitForWork. It blocks on the wake's poll for at most the given milliseconds, and falls back to sleeping when there is no manager. I also add WakeDescriptor, which returns -1 without a manager, so the Qt driver can put a socket notifier on it. The console loop has to call WaitForWork instead of sleeping. The driver has to disable the notifier until Poll clears the descriptor, and drop it once the descriptor is gone.

A test should pin down these points. A finish makes the wake readable while the update timer still reports 100 ms to go. HandleWake starts the next queued download and clears the wake. A plain progress event does not make HandleWake return true.